Preset spacing is currently taken as given even when it is only slightly wider than ordinary spacing. That lets the classifier assume a spacing that doesn't really differ from the usual, which skews how speed is measured early on. Presets should apply only when the spacing is clearly wide, as in slow practice sending.

Right now presetSpacing accepts any character gap of at least 2 dots, as long as the word gap is at least 1.4 times the character gap. When it accepts, it stores m_presetCharacterDots and caps m_presetWordDots at four character gaps. Because the floor is so low, almost any ordinary spacing gets recorded as a preset. For spacing near the usual, the first words would decode correctly without a preset anyway. The preset then just replaces the usual gaps as the reference, and the speed estimate suffers for it. The preset only earns its place for really wide spacing, such as slow practice sending, where the first words would otherwise read wrong.

I'll raise the floor to a named constant of 5 dots and keep the word-gap ratio check and the cap as they are. I'll also add a comment explaining why near-usual spacing gets skipped. A test should check that a character gap just under the threshold is ignored, that one at the threshold is kept, and that the 1.4 ratio rule still rejects word gaps that are too narrow. Callers that relied on small presets probably need a look.